On first start, the app makes its "Zelvorin" store folder and the "Zelvorin Backup" folder in the home folder with whatever access the user's umask allows, so other users may be able to enter them. Every store uses the same key, and the backup folder gets copies of the store, so both folders should be open to their owner only.

Today FolderItem::CreateAsFolder calls QDir().mkdir(m_path) with no permissions, so a new folder takes the umask defaults, which often include group and other read and enter bits. CreateOnFirstRun uses it to make the store folder, and backupFolder uses it to make "Zelvorin Backup". The header already has an Access enum (Default, OwnerOnly) for CreateTextFile, so I will reuse it instead of adding a separate flag. I will move the enum above CreateAsFolder, update its comment to cover folders as well as files, and give CreateAsFolder an Access parameter that defaults to Default, so other callers keep today's behaviour.

For OwnerOnly I will use the QDir::mkdir overload that takes owner read, write and execute. The permissions apply only when the folder is new. An existing folder still returns true through the isDir check and keeps its current mode. Both first-run callers should pass OwnerOnly, with comments that say why. A test should run a first start and check that both folders exist and carry no group or other permission bits.